Other request collectors need to place a value at an index of a request array. Only the base generic form can do this today. An index outside the array should take nothing, so the following check reports the element as missing. The collector should not fail.

Right now PutAt sits in an anonymous namespace in the base generic form's source, beside NullArray. It returns without doing anything if the Variant is not an array or the index falls below LowBound or above HighBound. Otherwise it moves the value into that slot. Because it has internal linkage, any other form that builds a request record has to write its own copy. Those copies could drift in how they treat an out-of-range index.

I'll move the closing of the anonymous namespace above PutAt so NullArray stays private and PutAt gets external linkage. Then I'll declare it in the shared header next to the range and list markers, which means the header now includes the Variant header. The comment moves to the declaration. This beats duplicating the helper, or making NullArray public too, which no one has asked for. A test should pin down a non-array target, indices just below LowBound and just above HighBound being ignored, and the exact bounds being written.